The soft-shadow code and the stem-glow code each carry their own private helper that rounds a length to quarter pixels for their image-cache keys. The stem glow also has a helper named "Uncached", while the shadow's matching function is named "Anew". Share one quarter-pixel rounding between both caches so their keys cannot drift apart, and name the glow's fresh-drawing function the same way the shadow's is named.

Right now `paintSoftShadow` builds its `ShadowKey` with `quarters`, a function in the anonymous namespace that returns `lround(v * 4.0)`. The stem-glow file has its own `quarters` with the same body for `GlowKey`. If one copy changes, for example its rounding or its scale, the two kept-image caches quietly stop matching how they quantise lengths. My plan is to move one version out of the anonymous namespace and give it a clearer name, `quarterPixels`. I declare it in the painters header next to `paintSoftShadow`, with a short doc comment. The glow file then includes that header and drops its own copy. A shared header helper fits better than duplicating it or putting it in some new utility file, because both callers already depend on the painters module's vocabulary.

At the same time I rename `paintStemGlowUncached` to `paintStemGlowAnew`, matching `paintSoftShadowAnew`. That touches the glow header, its definition, the two call sites in `keptGlow` and `paintStemGlow`, and the `KeptIsDrawnAsAnew` test. None of this should change behaviour. The existing test comparing kept against anew glows should still pass, and it is the check that matters.